The MIDI sources and tests do not follow one consistent layout. Some statements overrun the line limit, while others are wrapped even though they would fit on one line. I want the code to match what the project's formatter produces, so that later changes carry no incidental reformatting noise. Behaviour must stay exactly the same.

In `GiveBufferBack`, the assignment to `h.dwBufferLength` is a single long line. It casts the clamp of `ProgramGlobals().MidiInBufferSize` between 1 and the block size, and it runs past the column limit. In `Store_Sysex_Buffer`, the `Append_Sysex(...) != 0` check is split so that `return -1;` sits on its own line, although the whole statement fits on one line. Both are layout mismatches, not logic problems. So I reflow them the way the formatter would: break after the `=` and keep the cast intact on the continuation line, and join the short `if` with its return. I am not restructuring anything or adding a temporary for the clamp. That would widen the change beyond formatting.

The same pass probably touches other files: the `MidiDriver` constructor declaration, a few test assertions and a loop in the input tests, plus the include grouping in the RtMidi devices source. All of these are whitespace or ordering only. No new test is needed. The existing receive and JACK end-to-end tests should pass unchanged, which confirms that the clamp bounds and the `-1` return on a failed append behave as before.